Manifests are now written to a temporary file and renamed into place, so a run can leave stray files beside them. Tests can check a file's bytes but cannot easily assert what a folder holds afterwards. We need that check so tests catch leftover or unexpected files, not only damaged contents.

The test support file already has whole-file helpers, read_bytes and write_bytes, but nothing that reports what a folder contains. Several tests now need that. The duplicate-onto-itself case should leave only kept.ini. The disk-full test should leave nothing but manifest.ini in each add-on folder. The rerun-after-kill test should leave no temporary manifest behind. So I'll add a helper that lists the file names in a folder, declared in the support header next to the other file helpers, and the header needs to include vector.

I'll return bare filenames rather than full paths, and sort them so comparisons against a brace-initialised vector don't depend on directory iteration order. That means the cpp file needs algorithm. I'll use the error_code overload of directory_iterator so a missing folder gives an empty list instead of throwing. The resulting mismatch will then show up in the test's EXPECT_EQ with a readable diff, rather than as an exception.